The command-line front end runs a save pass by pretending to be the window. It builds a window model, a scripted dialogs object that records prompts and hands back a canned answer, and a runner, then reads the counts, failure step and "replaced" state back out of them. An undecodable change value is refused by feeding the window a newline so it refuses the value itself. The yield-gap tool fakes dialogs the same way. Both tools should get a pass's outcome, counts, failure step and message straight from the pass, with no window in between.

Today `Run` sets up a `WindowModel` with the file path, a `ConsoleSink`, and a `ConsoleDialogs` seeded with an answer. It wires them into a `duskmend::PassRunner` and attaches the runner to the sink so a signal can reach it. It then calls `AnalysisPass`, `RemovePass` or `ChangePass`. Afterwards it scrapes everything it needs from those objects. The lights and sectors come from the model's counts. The failure step comes from `runner.LastFailure()` and the stopped wording from `runner.Replaced()`. The message text is built by joining every prompt the fake dialogs captured with newlines. For the change pass, a value that `console::TextAsUtf8` cannot convert becomes the answer "\n", purely so the window logic refuses it. Every piece of output depends on side effects of a GUI-shaped object.

The window no longer has to hold the pass logic. The work now sits in `SavePasses`, which takes a `ProgressSink` and a stop flag and returns a `PassResult`. That result carries the outcome, path, counts, failure, refusal, `replaced` and `copyBackError`. `PassMessage(result)` turns a result into the text a dialog would show. `PassRunner` itself is now a thin layer that shows a `PassResult` through the model and dialogs. So the console tool can call `SavePasses` directly and drop `WindowModel`, `ConsoleDialogs` and `PassRunner` from its includes.

I'll keep `PassRunner` in the loop only if the console output truly needed window behaviour, and it doesn't. Its `Show` only pushes counts into the model, sets status text and bar width, and raises dialogs, all of which the console would then have to scrape again. Instead I add a small `RunPass` helper that dispatches on `command.pass`. For "change", it converts the value and calls `passes.Change`. If the value is not text at all in the system encoding, it returns a refused result with `PassRefusal::Reason::kValueNotLatin1` and the path filled in. That replaces the "\n" trick with the refusal it was standing in for. An empty value should still reach `Change`, which refuses it with `kNoValue`, provided `TextAsUtf8` returns an empty string rather than nothing for empty input. That needs a look.

Stopping also changes shape. Instead of attaching the runner to the sink, `Run` owns a `std::atomic<bool> stop` and hands it to both `ConsoleSink` and `SavePasses`. `SavePasses::Yield` throws `PassStopped` when the flag is set, and the result comes back as `kStopped`. `ConsoleSink`'s constructor has to take the flag, and whatever the sink's signal handling did through the runner has to set the flag instead. I still need to check that the sink no longer needs `Attach`. The stopped message keeps its two wordings, now chosen by `result.replaced`.

The message is where behaviour could drift. Before, it was every captured prompt joined together. Now it is a single `PassMessage(result)`. For a finished pass, that text must stay empty unless `copyBackError` is set. Otherwise the JSON gains a stray "message" field and stderr gets noise on success. `PassRunner::Show` only raises a dialog for a done pass when `copyBackError` is set, so I'll verify that `PassMessage` returns an empty string in the plain done case. The JSON "step" field now reads `result.failure->step`, and the counts come from `result.counts`.

The yield-gap tool gets the same treatment. It drops `WindowModel`, `NoDialogs` and `PassRunner`, runs `SavePasses::Remove` with a stop flag that never fires, and prints `PassMessage` to stderr when the outcome is not `kDone`. Tests should pin down the JSON and text output for done, failed (with its step), refused and stopped passes. They should check that a value that cannot be converted is refused with the not-Latin-1 message and an empty value with the no-value message. They should also check that a successful pass prints counts but no message line.